When the editor window sends the current patch to the unit, it calls the MIDI object directly, so the window blocks while the send runs, and that send bypasses the link's queue. Other transactions can then overtake it, or it can overtake them. The window's patch sends should go through the same path as other unit transactions and report their outcome when they end. Windows without a link, such as those in tests, must still work with nothing racing ahead of the caller's edits.

At present, VF1main::SendCurrentPatch calls midi.SendPatch synchronously and then calls history->MarkStored. The actual work of a transaction lives in UnitLink::Perform, a private member, so nothing outside the link can run a transaction with the same outcome handling. I'll lift that work out into a free PerformTransaction taking the VF1MIDI object, and introduce a UnitPort interface with Submit, which UnitLink implements. For windows built without a shared session there is no link, so an InlineUnit runs the transaction at once on the caller's thread, calls done, and finishes the ticket. That way edits and transfers stay in order without a worker. I prefer this to giving test windows a real UnitLink, since a worker thread would let a send overtake the window's own direct edits. LinkOutcome gets a Say method that shows its messages.

Since the outcome now arrives asynchronously, the completion is posted back to qApp and guarded by a QPointer. By then the patch may have been removed or edited. So I look the patch up by pointer, only MarkStored if it is still current and unchanged, and otherwise SetReference on its row. Tests should check that an inline send marks the patch stored, that an edit made during a send stays marked as edited, and that removing the patch mid-send doesn't crash.